Today the animation can only be drawn by running it in real time, with its pauses. We need the picture exactly as it stands after any chosen step, available at once, so it can be exported to documents and checked in tests. A complete run should still end with its final axes.

runAnimation draws a run onto a Canvas, with a pause per step. A Pacer decides how long each step waits and, I take it, whether the run goes on: it is started, asked waitUntil for each step, and pacer.finish() is called at the end. A Pacer that never waits and says stop at the right step reproduces the run exactly, through the same drawing code. A separate "draw up to step N" path would be cheaper to write but could drift away from the real animation.

My pacer counts steps from start(). It returns false once the count reaches lastStep, except when lastStep equals kSteps. In that case it keeps returning true, so the run ends on its own and gets its finishing axes. A partial picture must not get them. The pause passed in is zero. Drawing has to become a Canvas, with draw and beginScene overrides and a sceneOps view, to serve as the target. Tests should check that stopping at step 1300 leaves exactly 3 × 1300 dots. They should also check that only a whole run carries the axes.